When several indexes answer one search, their aggregation sets are merged from parsed state for every kind except histograms. A histogram is still rendered separately for each index and then merged as rendered JSON. That makes histograms the odd one out and adds a needless round trip through JSON. Histograms should merge directly from each index's parsed state, the way the other kinds already do. The merged answer must stay the one the rendered merge gives: buckets combined by key, counts added with saturation, gaps filled within the bucket limit, and min_doc_count honoured.

Right now `mergeLevel` sends `Agg::Kind::hist` to `mergeOneRendered`. That renders each index's histogram and hands the results to the rendered merge. The file header admits this: histograms fill gaps between indexes up to the bucket limit, so they were left on the rendered path. Every other kind in `mergeLevel` merges its own state, and I want histograms to do the same. The result has to match what the rendered merge gives, because `mergeSets` promises to answer exactly as `mergeAggregations` would.

I don't want a second copy of how a histogram chooses its buckets. `renderHist` has that logic inline: the run of keys from `lo` to `hi` when it fills gaps, otherwise the buckets at or above `min_doc_count` in sorted order; a fresh-subs empty bucket for the gaps; and how a key is built and rendered. I'll pull these out into shared helpers: `pickHist`, which returns a `HistPick` with the keys and the empty bucket, plus `histBucketAt`, `histKey` and `histBucket`. `renderHist` then becomes a loop over them. The merge walks the same pick for each index, so every index contributes exactly the buckets its own answer shows.

In the merge, a bucket is identified by the text of its rendered key. I'll use a map from that text to an entry, summing `doc_count` with `addSatU`. The first index to show a key supplies the bucket's other members, meaning its sub-metrics. Entries point at their index's pick, so `picks` has to be reserved to `sets.size()` up front; otherwise the vector could reallocate and leave those pointers dangling. Order comes from the number the key reads back as. A key that is not a number, or is NaN, sorts as infinity, and `stable_sort` keeps ties in first-seen order. Gap filling happens only when `min_doc_count` is 0, every key is finite, there are at least two entries, and the span of bucket indexes is below the limit. That limit is `max_buckets` when it is at least 1, and a new fixed constant of 2^24 when the search sets no limit. A bucket's index is `llround((at - offset) / interval)`. Filled buckets get key, `key_as_string` for dates, and a `doc_count` of 0, with no sub-metrics. A bucket below `min_doc_count` is dropped only after the gaps around it are filled, so the gaps still reach it. Whether all of this lines up exactly with merge.cpp's gap filling still needs a careful look, particularly the rounding and the unsigned span subtraction.

There is one case where parsed-state merging can't match. In the untyped output, a sub-metric named `key`, `key_as_string` or `doc_count` takes that member's place in the rendered bucket, and the rendered merge then reads keys and counts from it. For such a histogram I'll fall back to `mergeOneRendered` rather than imitate that collision. The doc comment on `mergeSets` needs updating to list this fallback next to the existing cases where a level's result names collide or its sets differ. The file header should also stop saying histograms are rendered per index.

I prefer this over keeping the rendered path because the rendered path builds a JSON tree for every index just to parse it back. Over extending `renderHist` with a merge mode, I prefer shared pick helpers, which keep rendering and merging in step with a single source of truth.

Tests should compare this merge with the rendered merge for: indexes with disjoint key ranges and `min_doc_count` 0, where the gaps must fill; a span at or above `max_buckets`, where nothing fills; no limit set; a `min_doc_count` above 0 that drops low merged buckets; date histograms with `key_as_string` on filled buckets; fractional intervals and offsets, which give float keys; document counts that saturate; and an untyped sub-metric named `doc_count`, which should take the fallback path.